The records page decides which session it must not delete by reading a single global "current save path" that is shared across the app. When the capture page has a session stopped but not yet finished, the records page should still treat that session as in use. It should refuse to delete it, and do so without first showing a confirmation prompt. Once the capture page finishes the session, deleting it from the records page should work normally. The records page should learn which session is open from the capture page itself, not from a global that many parts of the code set and clear.

Today `RecordsWidget` takes the open folder from `CollectionContext::instance().baseSavePath()` in two places. The first is the `rowsFetched` handler, where it marks the open row. The second is `refusalToDelete`, which returns "正在录制，不能删除" when recording is in progress or when the row's path equals the open path or is its parent. That global path is set and cleared in many places, and the save-worker fixtures reset it by hand between sessions. The open session really belongs to the capture page's `CaptureSession`, which already exposes `openFolder()`. So the records page should ask the capture page, not the shared global.

In `Kavrel`'s constructor I give the records page a source callback, next to the existing `setUploadBusyCheck`. The callback asks `page_DataCollectionWidget->captureSession()` for `openFolder()` and returns an empty string when there is no session. Inside `RecordsWidget`, an `openFolder()` helper replaces both reads of `baseSavePath()`. I considered keeping the global and just syncing it more carefully. That still leaves two sources of truth, and the stop-but-not-finished state is exactly where they drift apart. The other tests move to `capture.openFolder()`, or to the fixture's `sessionPath()` and `finishSession()`, instead of reading or clearing the global.

The test in this window test file pins down the whole flow. It sets the storage root and the file manager, picks the good scenario, confirms the information page, and then starts and stops capture. It waits for `pendingRuns()` to reach zero and checks that `openFolder()` is not empty. It refreshes the records page and waits for one row, then opens it and checks that `openSessionPath()` matches the open folder. With a `DialogScript` ready to confirm, `deleteOpenSession()` must fail and show no confirmation, because the refusal comes before the question. After `capture->finish()`, the same delete must succeed and the folder must be gone.